Building the Huffman code lengths is slower than it needs to be. For each merge the tree builder removes the smallest node from its heap, reads the next smallest, and pushes the merged node. Each of these heap repairs is a chain of dependent loads and data-dependent branches, and the second repair cannot start until the first has finished. This cost is paid for every block we compress. I want this step to run faster while producing exactly the same output: the same sorted node order, parent links, depths and max_code, so compressed streams stay byte-identical.

Today `ct_build_lengths` heapifies the used symbols with `sift_down` and then loops. Each pass pops `heap[1]` by moving `heap[len]` to the root and calling `sift_down`. It reads the new minimum `m`, writes `n` and `m` into the sorted area of `s.heap`, builds the merged node from their frequencies and depths, puts it at the root, and calls `sift_down` again. The two sifts run strictly one after the other. Each one walks root to leaf with a load, a compare and a branch per level, and those branches are hard to predict. The cost is latency, not work.

The second sift only needs the root and the levels the first sift has already finished with. Once the first sift has taken one step, `heap[1]` holds its final value, so `m` can be read and the merged node can start sifting from the root. If the merged sift then trails exactly one level behind the first, it only reads slots the first has already written. Interleaving the two, with one branch-free step each per level, lets their load chains overlap. I prefer this to a smarter single sift or a different queue because it keeps the heap layout, and therefore the order of the output, untouched.

To make the steps branch-free, each step has to be safe to run even when its sift has already settled or has reached the bottom. I plan to pad the array so every child index a step can read holds `kPastHeap`. Leaves go up to `len`, so children go up to `2*len+1`. That means `heap` grows to `2 * kLCodes + 2`, and I fill it with `kPastHeap` from `len+1` through `2*len+1` before heapifying. The padding stays valid as `len` shrinks, because the pop writes `kPastHeap` at the old end and sifts never store past the heap.

A settled sift must not keep storing `v` at its old hole, because the trailing sift may later pass through that slot and put something else there. Settled steps therefore write into `heap[0]`, which is unused. Each step picks the smaller child with `smaller`, as `sift_down` presumably does, and moves it up only when `v & ~kNodeMask` is greater than it. That should match `sift_down`'s tie handling, since `v`'s node bits are masked out, but I need to confirm it against `sift_down` itself. The step count also matters. I track `levels` as floor(log2(len)) and drop it by one when `1 << levels` exceeds the shrunken `len`. The first sift then gets one step before `m` is read plus `levels` more, and the merged sift gets `levels` plus one. That is enough to reach a padded leaf and settle. When `len` falls to 1, `levels` is 0, and both sifts take a single step against the padding.

The per-step helper must inline into the loop, so I'll pull in `cpu_ops.h` for `GW_FORCE_INLINE`. The initial heapify still uses `sift_down` unchanged.

A test should check that the results are identical to the old builder: the `s.heap` order from `heap_max` up, every `dl` parent link, the depths, and `max_code`. It should run over random frequency sets heavy with ties, over two- and three-symbol alphabets, and over a full `kLCodes` alphabet, where the enlarged array and its padding are at their limit.